The tests for the main browser window reach straight into its member pointers, such as ListView1, FileList, SecondsEdit, ShellTreeView1, PGImage1, Display and the menu and toolbar actions. This ties every test to the form's public layout. As long as these tests depend on it, those members cannot be made private or renamed. The tests should find widgets, models and actions by object name, the way the editor and converter tests already do. That way the form's internals can be tidied without breaking the test suite.

In the unsaved-in-browser tests, the code gets at the file list through F->ListView1 to give it focus and send F8 to it. The F8 tests do this, and so does the test that quits the program. The editor side of these same tests already uses test::Action(*E, "Emboss1"). So the project already has helpers for looking up children and actions by name. Only the main form still hands out raw members.

I'll replace each F->ListView1 with test::Child<QTreeView>(*F, "ListView1"). test::Key takes a widget pointer, so I pass the address of the returned reference. I'll do the same kind of swap in the other suites. FileList becomes a TFileListModel child. SecondsEdit becomes a QSpinBox. ShellTreeView1 becomes a TFolderTree child. PGImage1 becomes a TPGImage. Actions like ConvertButton, Transmo1, NextImageButton and PageSetup1 go through test::Action. Two members are not plain named children: FolderModel and Display. For FolderModel, the folder index comes through the tree's Model(). For Display, I use the form's PictureDisplay() accessor. Looking up the child again on each call is wordy. It is simple, though, and it avoids keeping pointers around that could be mistaken for owned state. I could also have added friend declarations or more getters on TForm1, but that would widen the form's interface again.

For this to work, each widget and action must have an objectName that matches exactly. I probably need to check how the form sets them. If a name is missing, test::Child fails, and that failure shows up at once. The tests should behave exactly as before. F8 still asks "Save changes to one.png?" on Cancel, and with No it swaps to two.png, so the width goes to 7. What they now also pin down is that the lookups by name resolve. Once nothing outside the form uses those members, they can probably become private in a later step.